The startup test checks only that the splash window is shown, then hidden, and then the main window is shown. It does not check that the splash is actually painted before the rest of the program is built. A splash that gets shown but is not drawn until startup is over looks like a blank or missing window to the user. The test should confirm that the splash window is drawn right after it is shown and before it is hidden and the main window appears.

The WindowLog event filter records a line only for Show and Hide events on top-level widgets, and it skips QMenu. The recorded line is "show" or "hide" followed by the first two words of the window title. StartupTest then expects three entries in order: show of "Ravenfold 1.4+", hide of it, and show of "Rvf 1.4+". This order would still pass if the splash never got a Paint event until after the main form was built. That is exactly the failure that matters here, because the splash would appear as an empty frame during startup.

I'll extend the filter to also log Paint events on the same windows, as "paint" plus the title. Paint events come in bursts, and one expose can produce several in a row. Logging every one would make the indices unpredictable, so I only append a paint entry when the last entry is not already the same paint line. Repeated paints of one window collapse into one entry, while a paint after a show or hide still shows up. I also move the widget, window and menu checks into an early return and compute the title once, so both branches share it. Filtering still happens only on the window target.

The test then requires at least four entries: show splash, paint splash, hide splash, show main. It does not assert what comes after index 3, so later paints of the main window are fine. If the splash currently is not painted before the hide, this test will fail. Whatever forces the splash to be drawn at startup probably needs a look in the startup code.